The main window currently owns everything about the open project: the document, its undo history, the path, saving, new/open, and the recent-file list. That makes the window large and hard to test. Project handling should live in its own component, with the window reaching it through an accessor. The tests should drive saving and new-project through that component, and behaviour should stay the same.

Today CAppFrame holds doc_ and history_, tracks pathName_, and reads recentFiles_ from the "Recent File List" settings group in its constructor, up to kMaxRecentFiles. It also exposes NewBlankProject, SaveModified, DoFileSave and DoSave. I am moving all of this into a CDocumentManager that the frame owns. The frame keeps thin forwarders such as Document(), History(), PathName() and RecentFiles(), and it exposes the manager through Documents(). The manager still has to put questions to the user, such as the save path, the open path and whether to save changes. Rather than having it call back into the frame directly, the frame implements an IDocumentQuestions interface. Tests can then keep overriding AskSavePath through saveAnswer. The manager sends signals for project replaced, path changed, started and saved, and the frame reacts with the tool reset, caption, edit session and command UI.

The tests move along with this. DoFileSave becomes Documents().Save(), DoSave({}) becomes SaveAs({}), and NewBlankProject goes through Documents(). The recent-files limit is now CDocumentManager::kMaxRecentFiles. The tests should still pin down several things. A name typed without an extension gets ".kdp". The caption drops "*" after a save. Save-as keeps the recent list at its limit, with the new path first and listed once. A new project still selects the select tool.